When the system refuses to create a new thread, starting background work through TaskHandle throws instead of coping. Callers should instead learn that the work did not start, or have it run inline on the calling thread, so that scans keep working when the process runs short of threads.

Today TaskHandle::start emplaces a std::jthread straight into m_threads. If thread creation fails, that throws std::system_error and the caller has no graceful path. The other walk code is moving to a shared WalkBudget with a tryStart that reports failure instead of throwing, so TaskHandle should use it too. I'll make start return bool: build the jthread through WalkBudget::tryStart, and push it only on success. Inside the thread's lambda I reset `work` to nullptr after it runs. That way whatever the callable captured is destroyed on the worker thread, not wherever the last copy of the lambda happens to be dropped.

For callers that must not lose the work, I'll add startOrRun. It runs the work inline with m_stop's token when start fails. Because start consumes the std::function even on failure, I keep the work behind a shared_ptr so the fallback can still call it. Tests should check that start returns false and leaves m_threads unchanged on failure, and that startOrRun still runs the work exactly once.